Several end-to-end suites each start their own private ruvodb server, and each does it differently. They create temporary folders, point RUVODB_RUNTIME_DIR at a socket folder, run `--init` with the password, start `--service`, and then wait for readiness either by reading "serving" or by polling the socket. Each also has its own shutdown code. The agent end-to-end suite is one of these copies. I want all of them to start and stop the server the same way, so that a fix to startup, readiness or cleanup lands once. Startup failures should also report a useful error.

Today the agent suite handles its own server. SetUpTestSuite allocates a QTemporaryDir in root_. StartServer then exports RUVODB_RUNTIME_DIR as root_/run, so the agents the tests start inherit it. It runs RUVODB_PATH with `--data root_/data --init` and RUVODB_PASSWORD set to kEmbeddedPassword, then starts a long-lived QProcess with `--service kService`. It reads stdout until "serving" appears or kWaitMs runs out. TearDownTestSuite terminates the process, waits kWaitMs, and deletes both the process and the folder. The ruvosql, stub/BRISEL and debugging suites each carry a variant of this. Some use posix_spawn plus a connect() probe on the socket. One sets the run folder to owner-only permissions because ruvodb wants a private socket folder. One polls for the socket file's existence. These copies differ in timeouts and readiness checks.

I am moving all of this into one shared launcher, servertest::PrivateRuvodb, declared in ruvodb_launcher.h. It takes a name for its temporary folder, the password and the service name. start(error) returns false and fills in error on failure, and the destructor stops the server and cleans up. A shared class fits better than copying the best of the existing variants into a common helper function. A class owns the folder and the process together, so teardown reduces to delete server_. It also lets each suite keep its own ASSERT with a message.

For this file, the root_ member goes away entirely. I need to confirm nothing else in the suite reads root_ before removing it. The agents still have to find the server's socket. The launcher should therefore probably export RUVODB_RUNTIME_DIR into this process's environment before starting the server, as the old StartServer did; otherwise the agents would look in the default location. I am keeping a comment on StartServer saying the socket folder is inherited, because that dependency is easy to lose. I am not touching the Oracle path: when kOracleSetting is set, it still sets RUVO_ORACLE_DRIVER to oci and never needs the embedded server.

If start fails, ASSERT_TRUE returns from StartServer while server_ is already allocated. TearDownTestSuite still deletes it, so the launcher's destructor must cope with a server that never came up. While I am here, I am renaming the test-name lambda's parameter in the INSTANTIATE_TEST_SUITE_P for AgentsLosingTheirFrontEnd from info to lostCase, which reads better next to LostFrontEndCase. The stub suite also gains a guard in SetUp, because a failed suite set-up would otherwise leave later tests running against a null server.

The suites themselves are the tests. The agent suite's existing cases, such as EndTheirWorkRolledBackAndExit in both instantiations, should pass unchanged against the embedded server. A deliberately broken start, for example a bad path, should fail set-up with the launcher's error text rather than hang. After the suite ends, no ruvodb process or temporary folder should remain.